Exporting a database to an exchange file loses what is asked answer to question. Sets, cards or replies that were studied in that direction come back after import as though only question to answer had ever been asked. The export should carry that information in its companion file so a round trip keeps it. A companion with nothing of the kind should stay as older versions wrote it, and the export result should report whether directions were carried.

Today `Export::run` takes one transaction. Inside it, it fills the staging table, reads it back, reads the multiple-answer entries with `readMultiEntries`, clears ExportBuffer and commits. After the main file is written, `writeCompanion` passes the entries and `forms_` to `writeMultiCompanion`. Nothing about direction leaves the database. The plan is to read the directions with `readDirections(db_)` inside that same transaction, so they come from the same snapshot as the table and the entries. They then go through `writeCompanion` into `writeMultiCompanion`. That function writes a "version" line only when directions exist and appends the direction sections after the cards. I am not putting them in the main exchange file. Its format is shared with older readers, while the companion already carries the extras and has its own check line.

`writeCompanion` keeps returning `!entries.empty()`, so `outcome.companion` still means "carries answer lists". A new `outcome.directions` flag is set from `!directions.empty()`. `exportNotes` probably needs to say something about it, and that still needs a look. The import side has to read the sections and refuse a version newer than it knows. Tests should pin down three things. A database with no reversed directions writes a companion with no version line, identical to today's. One with directions writes the version line before the cards and the sections after them, and sets the flag. A round trip through import restores the directions.